The fortune-curve command numbers from 32800 to 32871 do almost nothing in the shell today. Only the few curves on the existing luck and ten-year menus are reachable. The other modes (lifetime, month by month, day by day) and the other categories have no way to be opened. Every valid curve command should open its curve window while a chart is shown, and be disabled otherwise. The window should open on today's year and month and the luck pillar in force then. Unused numbers in the range must stay dead.

Right now `Execute` finds the command's entry and checks that it has a handler and is enabled. Then it calls the handler as a bare member function pointer with no arguments. That is fine for one-off commands like `Print` or `ToggleFlowYears`. It does not fit the fortune curves, where dozens of ids differ only in mode, category and the lifetime flag. A handler called with nothing has no way to tell which of them it was invoked for.

I see two ways out. One is to write a handler per id, or stamp them out with a template; that is 45 near-identical functions. The other is to have `Execute` remember the id it is running in a member, `runningCommand_`, just before it calls the handler. Then a single `OpenFortuneCurve` can decode that id and ask the windows layer to show the curve. I prefer the second. It keeps the command table uniform and puts the id-to-curve rule in one place, a free function `FortuneCommandOf`. The menu code and the tests can share that function.

The decoding has to follow the block layout of the ids exactly, and the test states the expected points. 32800 is lifetime mode 0. 32815 is mode 0, category 1, not lifetime. 32831 is mode 1, category 9. 32849 is mode 2, category 6. 32866 is mode 3, category 8. Gaps matter as much as hits: 32799, 32808 through 32810, 32812, 32814, 32853, 32870 and 32872 must map to nothing. Across 32800 to 32871 there should be exactly 45 commands. If an unmapped id opened a window, it would show a curve for a category that does not exist.

The opening period starts from `PeriodInForce` for the record's `Now` year and month. If the shown chart is a luck chart with a chosen cell, that cell becomes the luck pillar, capped at 10. `LuckView` is on unless the chart is a year chart. The default chart after a new person is neither kind, so the test can check the plain case: today's year and month, the luck pillar from `PeriodInForce`, and `LuckView` true.

Beyond the app, the `ShellWindows` interface needs a `ShowFortuneCurve` taking the command and the period. `CMainFrame` implements it by running the fortune window on the current record. The test double records each call. The window menu also needs a curve submenu, grouped by mode, holding the curves the existing luck and ten-year menus leave out. The command table probably needs entries for all 45 ids that point to `OpenFortuneCurve` and are enabled only while a chart is shown. That enablement still needs a look so the gaps stay disabled.

The tests should pin the numbering rule: the sample ids, the unused ids and the total of 45. They should check that every curve command is disabled with no person, and that `Execute(32815)` returns false then. After `ID_NEW_PERSON`, each id should be enabled and executable, and should open a curve whose mode, category and lifetime flag match its decoding. Exactly 45 curves should open, and 32808 to 32810 should still be disabled. The last period passed should be today's.